Opening a tool window (piano, diatonic, chromatic, lyrics and the rest) for the first time, with no placement saved in the settings, drops every one of them at 10,10. They stack on top of each other and over the main window's menus and tool bar. They also come out bigger than intended, because their stored sizes were drawn as whole windows, caption and borders included, but are applied as content sizes. First-opened windows should appear next to the main window at their intended size, should not cover one another or the menus, and should stay on the screen.

In `CMonitor::create` the window takes `creation.rect` unchanged through `setGeometry` after `preCreate`, and then the content is built and shown. The rectangles from `preCreate` (the existing test pins 745×115 for the piano and 10,10 for all of them) are whole-window sizes drawn with a caption and borders. Qt treats a widget geometry as the client area, so each window grows by its frame. When nothing is stored, every window also lands at the same top-left, and that corner sits under the main window's menus.

I handle the size first, because it is a constant correction. The tool windows were drawn with 8 pixels of sizing borders across and 27 of caption and borders down, so I subtract that from the whole size. I clamp the result so it never drops below 1×1 and can't become an empty or negative widget. I keep the top-left from `creation.rect`, since a stored placement will overwrite it anyway.

Placement only matters when the settings hold no corner. I add `hasStoredPlacement`, which checks that both "x1" and "y1" exist under `kWindowSection` for this window's key. If either is missing, the window gets placed after its content is built, because `onCreateContent` may still change its size. I keep the geometry rule itself as a free, pure function, `firstPlacement`. It takes the whole window size, the owner's frame, the bottom of the menus, the screen's available area and the frames already taken, so a test can drive it with plain rectangles and no real screen. The rule goes like this. If the screen has room to the right of the owner, the window sits to its right, level with the owner's top but never above the screen's top. Otherwise it goes below the owner. Otherwise it goes to the screen's right edge, under the menus. From that start I push the window down past every taken frame it intersects, and I repeat until nothing moves, since one push can land it on another window. If the column then runs off the bottom, I cascade from the start by `kCascadeStep` times the number of open windows. I then clamp it inside the screen horizontally and between the menus' bottom and the screen's bottom vertically. The conditions use `right() + 1` because QRect's right and bottom are inclusive.

`placeBesideOwner` collects the inputs. The owner is the parent widget; with no parent or no screen it does nothing. The taken frames are the visible direct `CMonitor` children other than this one. A window that hasn't been shown has no frame yet, so I add the drawn frame back to its size to estimate the whole. For the menus' bottom I use the central widget's global top when the owner is a `QMainWindow`, which clears both the menu bar and the tool bars. Otherwise I fall back to the owner's own top.

Separately, the header gains a virtual `applyColours` whose base just calls `update()`. The mixer overrides it to repaint its list viewport as well.

Tests should pin `firstPlacement` directly. One case is room on the right, with the next window stacked below the first. Another is a wide owner pushing the window below it. A full-screen owner should send it to the right edge under the menus and then down that edge. A full column should cascade to 60 + 24·n and stay on the screen. In the program test, the first-opened windows should report sizes reduced by 8×27, their frames should not meet the menu bar, and no window should sit at 10,10 any more.